The tempo and speed boxes on the properties form are about to be checked only when the user leaves them, not on every keystroke. While someone types 120, the box briefly holds "1", and today the gauge needles follow whatever number is in the box. The tempo needle is capped only at the top, and the speed needle not at all, so they can swing off their dials. Both needles should stay on their dials for any text in the box. The numbered rows in the audio and MIDI file combos should also read the same as everywhere else.

SetTempoGauge reads txtTempo through Val and ToInteger, caps the result at 235 with std::min, and passes it to ArcX and ArcY. The dial runs from 5 to 235. SetSpeedGauge does the same for txtSpeed on a 25 to 400 dial, with no bound at all. Up to now this probably did little harm, because tempo and speed were forced into range on every keystroke, so the gauges rarely saw a stray value. That checking is moving to the moment the box is left. After that, an early digit such as "1", or an emptied box that reads as 0, probably reaches the gauge as it stands, below the low end of the arc, and the needle ends up off the dial.

I could have the gauge code skip its update while the box is focused, or redraw only on leaving. But the needle following the typing is pleasant, and the arc functions already take the dial's bounds. So I clamp the value into the dial's range: std::clamp to 5..235 for tempo and 25..400 for speed. These are the same bounds the ArcX and ArcY calls already receive. Each lower bound is below its upper bound, so the clamp is well defined. The box text itself is left alone; only the needle is held in range. A short comment on SetTempoGauge records why, since the "1" on the way to 120 case is easy to forget. std::min already comes from the standard headers here, and std::clamp is in the same header, but I should check that it is included directly.

In Form_Load the audio and MIDI combos build each row as the index, ". ", and BaseNameOf of the path. The same expression sits in the player form and in the file list code (as rowText). I move it to a shared FileListRow(i, path) in the shared file lists header, so every combo formats its rows one way. MidiFileBeside, for the MIDI file next to an audio file, lives beside it and is used by AddToFileList and LoadProject. The rest of the two Form_Load loops stays as it is, including the MIDI loop, which counts up to AudioFileCount.

The local kNoteNames table and the loop that copies it into NoteNames also go. Note names probably belong with the shared key names, which this file already includes. I still need to confirm that whatever reads NoteNames gets its names from there, so that nothing is left reading an empty table.

The tests should pin down the new timing. The settings-field cases should now expect the typed text, such as "2", "2000", "" or "1", to stay in the box until Tab, and the corrected value (5, 1080, the focus text, or 25%) to appear only after leaving. Text pasted through the context menu should likewise be restored on Tab. Polyphony in txtPitchMode follows the same rule: typing "1" on the way to 16 should not change the gain, while an Up step counts at once. A gauge check would be worth adding too. With "1" in the tempo or speed box, the needle should sit at the dial's low end, and with a value above the dial's top it should sit at the top.